Several sources, this test file among them, no longer match the project's clang-format settings. Many lines run past the column limit, and the trailing comments in the `BatchSpec` struct do not line up. Running the formatter on any of these files therefore produces whitespace changes unrelated to the edit being made, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same; only whitespace and line breaks may differ.

The area planner test file has lines wider than the configured column limit. The clearest cases are the `Batch({...})` calls with designated initializers, the ternary that fills `b.Areas` from `s.Area` when `s.Areas` is empty, and the `EXPECT_DOUBLE_EQ(...) << k;` inside the circular-model loop. In `BatchSpec`, the trailing comments after `Houses`, `Area`, `Areas` and `Del1, Del2` sit at different columns. Other sources in the project, such as the crop form and the start form, carry the same kind of over-wide calls and parameter lists. So this is probably the whole tree drifting from one formatter config, not a problem in this file alone.

The code is laid out for a wider width than the current config allows. Re-wrapping by hand would only bring the drift back. The dependable fix is to run clang-format with the project's config over the affected files and take its output as it is. Every edit must be whitespace-only: no renames, no reordering of initializers, no changes to test values. That keeps the change easy to review and leaves behaviour untouched.

I expect the formatter's choices to look like this. When a `Batch` call's braced initializer fits on one continuation line, it moves to the next line after `Batch(`. When it does not fit, it breaks to one designator per line, aligned under the first. This applies to the `TypedMovePointIsReadAsAShortPeriodAndCompacted` batch with its eight-entry `Houses` list. The ternary breaks before `?` and `:`. The streamed `<< k` drops to its own indented line. In `BatchSpec`, the trailing comments move to a single shared column set by the longest declaration, which is `std::vector<double> Areas{};`. The other files follow the same pattern: function parameters wrap under the opening parenthesis, range-for initializer lists re-wrap, and a lambda body that now fits collapses onto one line in the `connect` call.

Nothing outside formatting has to change. I should still check that the other files the formatter touches have not drifted in ways that mix in semantic edits. I also want to make sure no line the formatter leaves alone is still over the limit. If one is, it would be a long string or a comment the tool will not break, and I would leave it as it is rather than rewrite it.

No new test is needed, since no behaviour changes. What confirms the change is that every existing test compiles and passes unchanged, including `QuantityZeroFitsBooksNothingAndTakesTheFirstSlotOfEachPhase`, the circular-model test and the move-point test in this file. A second clang-format run over the same files should then report no differences.